When a response announces its size, the data task still learns about the body one chunk at a time. Its buffer keeps growing and copying for large downloads such as photos. The task should learn up front how much is still coming, within a sensible limit, so it can size its storage once.

Today `Transfer::onBody` optionally appends the chunk to `cacheBody_` and then hands the bytes and their length to `task_->postData`. The task gets nothing else, even when `response_` carries an expected content length. So it can only grow its body buffer as chunks arrive. I want `postData` to take a third value: how much of the announced body has not yet arrived, counting the chunk being posted. `URLSessionDataTask` has to accept that argument and use it to reserve storage, and other callers of `postData` need updating.

I compute the value from `expectedContentLength()` and `bytesReceived_` minus the current chunk's length. That subtraction assumes `bytesReceived_` already includes this chunk by the time it is posted, which I need to confirm. The value is zero when there is no response, when the length is unknown or non-positive, or when what arrived before this chunk already meets or passes the announcement. It is capped by a reservation limit on `URLSessionDataTask`, so a huge or false length cannot force a giant allocation. Tests should cover a known length split across chunks, a missing length, a body that overruns its announcement, and an announcement above the cap.